The platform layer's UI service declarations sit in the global namespace: the Answer enum, the file-dialog structs, the UiServices interface and the two filter helpers, qtFilterList and filterPatterns. Short, generic names like Answer and FileChoice can easily clash with names in the application code that uses them, and nothing shows which layer they belong to. Move these declarations into a namespace for the platform layer, so the editor and the FTP code refer to them as platform services. Their behaviour must not change, and existing callers must still build.

Today this header declares everything at global scope. That includes the Answer enum with Yes, No and Cancel, FileDialogSpec and FileChoice, the abstract UiServices class with beep, the message boxes, inputText and the file and directory dialogs, and the two free functions that turn a classic "Description|*.a;*.b" filter into Qt form. The application code is being put into its own namespaces, so leaving these generic names global is a collision waiting to happen. I am giving the platform layer a namespace of its own, as I am also doing for TIniFile.

I wrap the body of the header in the new namespace but keep the forward declaration of QWidget outside it. That declaration has to name Qt's global class; moved inside, it would declare a separate, incomplete platform QWidget that nothing ever defines. The matching source file probably needs the same wrapping. Otherwise the definitions of qtFilterList, filterPatterns and any concrete UiServices code would become new global functions, and the namespaced declarations would fail to link. I will check every definition there.

For callers, I could qualify each use of Answer, ui() results and filter helpers, but that touches many lines for no gain. Instead, each application namespace pulls the layer in with a using-directive written as ::platform. The leading colons keep lookup from finding some nested platform name inside the caller's namespace. While I am here I let the formatter reflow the comments and the inputText declaration. That changes layout only.

To test this, the project must still build, and a test should call the helpers through their qualified names. It should check that filterPatterns still lets "*.*" match a file name with no dot, and that qtFilterList still turns a multi-entry classic filter into the same list as before.